The shared name dialog check covers saved searches, export and import templates, and quick reports. It cannot name paper sizes or page layouts. Those need the same rules: a trimmed name that is not empty, and not taken by another item in the same list. They also need their own caption and messages.

Today the header declares TNameMode with Search, Export, Import and QReport. The helpers NameDialogCaption, EmptyText and TakenText switch on that mode. Paper setup and page layouts need a name dialog with the same check: trimmed name not empty, the opening name passes, and no other item in the same list may have that name. I extend the enum with Paper and Layout rather than write a separate dialog for them. The header comment should then list paper sizes and page layouts as users.

The switch functions need cases for both. EmptyText and TakenText get their own wording, so paper and layout names do not fall into the default "Template" text. In NameDialogCaption, Paper always shows "Paper Setup". Layout shows "Page Layout Properties" when renaming and "Save Page Layout As" otherwise. NameDialogCaption has no default case, so without the new cases these modes would return an empty string. Tests should check the caption for each mode and renaming flag, check that the duplicate message contains the name, and check that an empty name gives the mode-specific text.